Every display control repeats the same boilerplate: building its registry entry, answering InterfaceSupportsErrorInfo, the type and size getters and setters, releasing the shared font on final release, and telling the container and command window when it takes the focus. The copies differ only in class ID, ProgID and type library. Any fix has to be made in every control. The enum row control also now needs a hint shown while it waits for the user to confirm a choice. Move this common behaviour into the display base so each control states only what is its own.

Today each control assembles its own class entry. CEnumDisplayCtrl and CButtonDisplayCtrl both fill in the clsid, the ProgID and the ProgID with ".1" appended. Both write a literal description such as "X27DTM.EnumDisplayCtrl Class" and then set control to true, toolboxBitmap to 101, miscStatusContent to "131473" and version to "1.0". Each also has an InterfaceSupportsErrorInfo that compares against its own interface ID. Each has GetType, which copies the three type codes into non-null out pointers, and GetSize, which does the same with TemplateSize(). Finally, each overrides FinalRelease just to call ReleaseSharedFont before chaining up. The button control also has a private NotifyFocus that calls the container's SetFocusWindow and sends kFocusNotification to the command window.

The cleanest home for all of this is CBaseDisplayCtrl, which both controls already derive from. It holds m_parType, m_varType, m_controlType, the container and the command window. I'll add two static builders. LibraryClassEntry covers a plain class of a deliverable. It derives the description from the ProgID by swapping the prefix before the first dot for "X27DTM", so "X27Gui.Name" becomes "X27DTM.Name Class". DisplayClassEntry adds the ActiveX keys on top of that. Deriving the description instead of passing it in removes the only per-class string that could drift. The catch is that every ProgID passed in must contain a dot. Ours all have the form X27Gui.Name, but I'll check the ones I convert.

For the COM faces, I'd rather not introduce virtual GetType/GetSize in the base. The interface methods live on each control's own interface, so the control should keep thin forwarders. AnswerTypes and TakeTypes work on the base members. AnswerSize is static and takes the SIZE, because only the control knows its template size. SupportsErrorInfoFor(asked, own) is a static one-line comparison. SetType in the enum control becomes TakeTypes followed by its own Repaint. The now-redundant SetSize, which did nothing, goes away with the rest.

The FinalRelease overrides can go because ~CBaseDisplayCtrl already calls ReleaseSharedFont. I'll document on GetSharedFont that the count is given back on destruction, after the object's windows are gone. The font is then never released while a window might still use it.

NotifyFocus moves to the base and takes the window as a parameter, with kFocusNotification defined there. It keeps the same two notifications, with one difference: the container is only told when the window is non-null. That is a slight tightening over the button's old code. The command window still gets the message whenever it is set, with lParam the window. For the hint, the base owns a single CHintWindow, so a control can never show two at once. ShowHintWindow(true, …) shows the text below the given screen point. Passing false destroys the hint. The enum control probably uses this for its press-Enter prompt alongside the new key handling on its combo and list.

Both controls have to lose their duplicated members and call the base helpers. Any other display controls with the same copies should be converted too, which still needs a look across the project. Tests should pin down several things. The generated description for a dotted ProgID must equal the old literal string. DisplayClassEntry must carry toolbox bitmap 101, MiscStatus "131473" and version "1.0". AnswerTypes and AnswerSize must tolerate null pointers. SupportsErrorInfoFor must return S_OK only for the control's own interface. NotifyFocus with a null window must skip the container but still send the message. Showing a second hint must replace the first rather than stack.